The GIF writer's test file has grown heavier than it needs to be. The decoding helper records header details that no assertion appears to use, reads from memory through its own small reader type, and builds the result field by field. One test, about the most frequent colour landing at palette index 0, runs a full 300-colour reduction only to check something another many-colour test could check on the same data. I want the helpers trimmed and that duplicate test folded into its neighbour. The suite should be easier to read and should cover exactly what it covers today.

Today `decode` slurps a `GifFileType` and copies nearly every screen-descriptor field into `DecodedGif`: width, height, background, aspect byte, colour resolution, image and extension counts. `decodeBytes` also stores the first six bytes as `version`. It then reads the first `SavedImage`, notes interlacing and whether a local colour map exists, and expands `RasterBits` through the global table into an RGB32 `QImage`. Input goes through a `MemoryReader` that holds a copy of the bytes and a position. `MostFrequentColourTakesIndexZero` builds 300 colours, makes one of them dominant, and checks `palette[0]` and the count of zero indices.

Of the recorded header fields, the only readers I know of are the `width` and `height` checks in `FewColoursComeBackPixelForPixel`. Those add nothing, because that test also compares `back.pixels` with `opaque(image)`, and `QImage` equality already fails when the sizes differ. So I can drop `version`, `width`, `height`, `background` and `aspect`. Before I do, I still need to search the rest of the file for any other use of them. I keep `imageCount`, `extensionBlocks`, `colourResolution`, `interlaced`, `localTable`, `table` and `pixels`, since they describe what giflib reads back and other tests probably rely on them.

With fewer fields, `DecodedGif` is a plain aggregate, and `decode` can fill it with one brace initialiser. The order then has to match the declaration exactly: ok, imageCount, extensionBlocks, colourResolution, interlaced, localTable, table, pixels. The table is filled afterwards. A single loop over `Width * Height` that maps the linear index back to x and y replaces the nested loops. The null case must not change. When `DGifOpen` returns null, nothing is decoded and nothing is closed, so I guard the null check inside the main condition and again around `DGifCloseFile`.

For reading from memory, I could keep `MemoryReader`, but taking `bytes` by value in `decodeBytes` lets me pass the `QByteArray` itself as user data. `readFromMemory` then copies up to `length` bytes from the front and removes them. Removing from the front costs a shift on every call, but test images are small, so simpler code is worth that cost. Reads past the end still return a short count, as they do now.

I don't want to just delete the duplicate test. I want its check folded into `ManyColoursTakeTheFirstNearestEntry`, which already reduces many colours to a 256-entry palette. In each case I set `counts[n / 2]` to 500. The other counts are 1 plus `(i * 13) % 5`, so at most 5, and that colour clearly dominates. Then I assert that `reduced.palette[0]` equals that colour. The nearest-entry loop that follows should still hold, because the dominant colour keeps its exact palette entry. The extra pixels only make the image taller at its fixed width of 97. The old check that exactly 500 indices are zero goes away. The per-pixel nearest-entry check covers the mapping side, provided the first nearest entry for the dominant colour is index 0, which it should be since an exact match is at distance zero.

Afterwards the tests should still show the same things. Few-colour images round-trip pixel for pixel in every format case. In the many-colour case the most frequent colour sits at index 0, and each pixel maps to its first nearest palette entry. A decode that fails still reports `ok` as false and does not crash.